Each text-based fuzz target repeats the same seed-export boilerplate: a clang pragma silencing the C-linkage warning, a count hook, and a hook that turns a C string into a byte vector. The copies drift apart, so one shared definition should serve every text-seeded target.

Right now this fuzz target ends by defining two extern "C" hooks, SonviaFuzzSeedCount and SonviaFuzzSeed. Above them sits a clang-only pragma that ignores -Wreturn-type-c-linkage, because the second hook returns a std::vector<uint8_t>. The XML-node target has an almost identical copy, but it builds the vector with std::strlen, while this one goes through a std::string. Both give the same bytes, since the seeds are plain C strings. Still, keeping near-identical copies in step gets harder with each new target. I'll move the pragma and both hooks into a macro in a shared header, tests/fuzz/TextSeeds.h. Each target then includes it and writes SONVIA_TEXT_SEEDS(kSeeds) after its anonymous namespace.

A macro fits better than a function template. The hooks need extern "C" linkage and have to see each file's own internal kSeeds array, and a plain function could not cover both. The macro should keep the sizeof-based count and strlen-style conversion so seeds stay the same. The pragma has to stay guarded by __clang__. I should check that std::string is no longer needed here. The smoke driver should still find the same seed count and bytes as before.